The list of keys that a joist file's general section and template are judged by is kept by hand, apart from the reader. When the reader gains, drops or reorders a key, that list goes stale and a key is wrongly reported as passed over, or missed. The keys should come from what the reader actually looks up, so the two can never disagree.

Today joist_file_reads keeps two hand-written arrays, general_keys and template_keys, and these are meant to mirror what read_joist reads. The template's keys are read in two places. template_text reads LinesCount through its own read_whole_key call inside in_section. read_template reads the six constants and the one-byte length flag into locals. Items are already probed by reading an empty document under an ini_lookups recorder, and I want the general section and the template probed the same way. For that, those reads have to be callable on their own.

So I am declaring read_general, template_line_count and read_template_constants, plus a template_constants struct, in the header next to read_joist. I add <cstdint> for the uint8_t flag. template_text and read_template call these functions, and check_constants takes the struct's fields. The probe only works if each function looks up every key it reads whatever the document holds, with a missing key taking its default. That is why the header comment states this. It is also why Cd and Cd_Text both get looked up in read_cd_text_key. The error texts stay as read_joist raises them. A test should check that the probed lists match what a full read looks up, including the keys that only older versions use. It should also check that LinesCount "2.5" and a constant like "9.875 mm" are still rejected with the messages given in the header.